The check on whether a prepared dump may be transmitted signals "sendable" with an empty string, and any other string is the reason for refusal. That differs from the rest of the code, which now reports outcomes as a success or an error. Bring it into line with the shared result style so callers test it the same way.

Right now transmitRefusal walks the prepared dump. When an offset is not in the range 0 to kMaxOffset, or is not a number at all (the negated comparison catches NaN), it returns a sentence with the message number and the pause in whole seconds, and it returns "" otherwise. The syx reader, storeDump and loadDump already return Result, and the MIDI session's refusal moves to Result<void> too. That leaves this function as the odd one out, where a caller has to remember that an empty string means "fine". I keep the loop and the wording as they are and return failure(...) with the same text, or {} on success, instead of adding an ok flag or an optional string.

The header declaration and its comment need the new return type and core/Result.h. In send, the caller changes to test !sendable and print sendable.error(). A test should pin down that a 600 s offset passes, that 601 s and NaN fail, and that the error text still names the message number and the seconds.